The hostile-names test, which checks that every resolved path stays inside the base folder, creates one in six cases on disk. That makes it slow to run. It should create fewer on disk and still confirm that both the created and the too-long outcomes happen a meaningful number of times.

Right now every generated context is checked by text through landsInside. Every sixth iteration (i % 6 == 0) also creates the paths on disk. The comment admits the rate was already kept low for speed on ext4, so the disk work is probably what dominates the runtime. I'm changing the rate to every tenth iteration. That cuts the filesystem work by about 40% while still checking every path by its text, so the containment check keeps its full reach.

Lowering the create rate affects the counters. The created counter only grows on create iterations. The tooLong counter comes from landsInside, which is also passed create, so I'm loosening both thresholds: created must exceed 400 instead of 500, and tooLong must exceed 20 instead of 50. That leaves headroom against the random draw. The test should still pin down that both outcomes are exercised and that nothing appears beside the base folder. I'm keeping that directory-count check as it is.